The export path sets up its own headless run: it picks the offscreen platform when none is chosen and quiets the toolkit's chatter so only critical messages reach stderr as one line. Other command-line modes, such as printing, probably need the same setup. Keep this behaviour in one shared place so every mode stays consistent.

Right now RunExport does two things before it builds the QGuiApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It also installs a message handler that drops everything except critical and fatal messages, and prints those as "quillmark: <message>" on stderr. The print CLI, whose header is already included here, probably needs the same headless preparation. Keeping a private copy in each entry point would let the copies drift apart, for example in the prefix text or in which message types get through. So I will move the setup into a shared PrepareHeadlessRun under platform/headless.h and have RunExport call it. I will also fold the printcli include into the main project include block.

Order matters. The call has to run before the QGuiApplication is built, because the platform plugin is chosen during construction. It must also keep honouring a platform the user has already chosen. I still need to check that the print mode calls the new helper and that the build lists the new source. A test should check two things: with QT_QPA_PLATFORM unset, export runs without a display; with it set, the chosen value survives. It should also confirm that only critical messages reach stderr, with the same prefix as before.